The regex compiler reports failures as bare integers such as 102, 106, 122 and 129. Those numbers also appear in the error-text switch, the modifier accessors and the paired-separator setter. Someone reading a call like Fail(122) has no idea which condition it signals without looking it up. Small helper predicates are also repeated across the compiler's source files. I want every error site to name its condition, and shared helpers to live in one place. None of this should change any error number that callers or tests already see.

Right now the compiler raises errors by passing literal numbers to Fail. Compile uses 129 when the pattern is longer than kMaxPatternLength. ParseReg uses 102 for too many groups, 103 for a missing ')', and 104 or 105 for a stray ')' or trailing junk. ParsePiece uses 106 for an operand that could be empty and 107 for a nested repeat. ParseBraces uses 124 when max is below min. ReadBraceNumber uses 122 in two places: when digits exceed kMaxDigits and when the value exceeds kMaxBraceCount. The parser files for atoms, escapes and classes do the same with their own numbers. The TRegExpr side matches them against literals in ErrorText.

The fix is to give each number a name and use that name everywhere. This file also keeps IsQuantifierStart in an anonymous namespace, and the atom parser keeps an identical private copy. Moving one inline definition into the compiler header lets both files share it, so I remove the local copy here.

I could have added a few comments next to the literals instead. That still leaves ErrorText and the raise sites to drift apart by hand. Named constants tie the switch and the raise sites to a single definition. Each name must keep the exact numeric value it replaces. For example, reeBracesArgumentTooBig must stay 122 in both ReadBraceNumber sites. The ternary in ParseReg must still pick reeUnopenedGroup when Peek() is ')' and reeJunkAtEnd otherwise. The enum probably needs to be implicitly convertible to int, since Fail and RaiseError take int.

Beyond this file, the constants need to be declared somewhere both compiler and TRegExpr can see them. ErrorText's cases should probably switch to the names as well. The modifier defaults can use named modifiers rather than index positions. A test should compile a set of bad patterns and check that ErrorCode returns the same numbers as before: "(a" gives 103, "a)" gives 104, "a**" gives 107, "a{3,2}" gives 124, and an oversized brace count gives 122. It should also check that ErrorText still returns its existing strings for those codes.